Checking whether a neighbour candidate is closer to any already-kept neighbour than to the list's owner is a hot step in building and updating neighbour lists, and it handles one kept neighbour at a time. It never uses the wide kernel that can work on several rows at once. I want this check to take advantage of batching so that graph construction gets faster. Its decisions must stay exactly the same as comparing true distances, including ties, thresholds next to a distance, NaN thresholds and partial batches, because the graph must not change.

Today both `closer_to_a_kept_neighbour` in the search state and `closer_to_one_of` in the neighbour-list code build a `QueryPoint` from the candidate. They then loop over the kept nodes and call `PointStore::distance_below` for each one, stopping at the first true. Each call estimates a single dot product and, if the margin leaves the answer open, falls back to the exact distance. The pruning heuristic does this for every candidate against up to a full list, so the one-row-at-a-time estimate is a large cost. The eight-row transposing AVX2 path in the dot-batch code sits right next to it and goes unused.

My plan is a `PointStore::any_below(q, ids, count, threshold)` that estimates in batches of eight through a batched `dot_estimates`. Each estimate gets the same `estimate_margin` treatment as `estimate_bounds`, using the same float norm product. If `estimate + margin` already clamps below the threshold, it answers true. If `estimate - margin` clamps to at least the threshold, it skips that id. Otherwise it computes the exact distance. I considered estimating the whole kept list in one go, but the answer often comes from the first few ids, and any estimates past that point are wasted. Small batches keep the early exit while still using the wide kernel.

The risky part is that a batched estimate may add its terms in a different order than `dot_estimate` does. The margin is only valid if every estimate stays within the bound callers assume. Both the estimate and the in-order sum are within gamma(length) times the sum of |a[i] b[i]| of the true dot product. So the test should check that each of them differs from `dot_in_order` by at most twice that. It should cover lengths that are not multiples of eight, such as 1, 5, 13 and 385, and row counts on both sides of eight, such as 7, 9 and 23. Those cases exercise the masked tails. The dot-batch file probably needs the transpose split out of `load_columns` and a lane mask helper so that row and element tails can share it.

Some cases fall back to the plain per-id loop over `distance_below`: a NaN threshold, a query norm that is not well scaled, a store whose rows are not all one length, or a query length that does not match. A row whose own norm is not well scaled goes straight to the exact distance. When count is zero the function returns false. At both call sites, the kept node ids need to be copied into a fixed array, sized `kMaxNeighbours` in the search state and `kBaseLinks + 1` in the neighbour list. Those bounds are probably right, but they still need a look to confirm they cannot be exceeded.

The tests have to pin down that `any_below` equals an OR of `distance_less` over exact distances for every prefix of the ids. That covers every batch tail. Thresholds should include the exact distances, the values just next to them, 0, 1, 2 and NaN. I am adding this to `EstimatedDecisionsMatchExactComparisons` for prefixes up to 20 and for the full id list.

I am also adding a separate test that is sure to hit the fast path. It builds a store of 60 points, all of length 37. Every odd point is the previous point with one coordinate scaled by 1.0001, which creates near ties. The ids are ordered in reverse, and every prefix is checked. The thresholds are taken at, and one step either side of, the distances to a few pivot points, plus 0, 2 and NaN. This should catch any batch-boundary or margin mistake that would change a decision.